The end-to-end test that saves resistivity and IP samples from a section accepts the quick curve dialog without ever looking at it. That dialog needs to be captured as a per-locale screenshot during the run so reviewers can check its layout and translations.

Right now saveSamplesFromSection triggers "Save resistivity && ip samples" and answers the quick curve dialog with a bare answerer->accept(), so nothing of the dialog is recorded. I want a picture of it. Since the answerer already hands each modal widget to a callback through handle(), I can use that hook to grab the widget, write it under the shots directory with the locale name in the file name, and then accept it myself. That keeps the rest of the flow (file dialog, lasso, allAnswered) unchanged.

The plot inside the dialog probably does its first replot only after the event loop runs, so I call processEvents before grab(). Otherwise the image could show an empty plot. I also accept the dialog before asserting on the save result. QVERIFY returns early from the lambda, and a failed save must not leave the modal dialog open and hang the test. The shots member has to be set up elsewhere in the fixture, and I still need to check that.